The process scheduler and the runtime counter keep their per-thread state in C++ thread-local variables. That keeps this state outside Tcl's own per-thread storage, which Tcl already manages for every thread it runs. We want each thread's scheduler, its count of waiting setups and its runtime counter held in Tcl's per-thread data instead. Behaviour must not change: each thread starts with no scheduler and no setups, the runtime count starts from zero per thread, and a thread's scheduler is still torn down when the thread ends.

Today the scheduler file holds two thread_local globals: threadScheduler, null until ProcessScheduler first creates one and null again after EndThread, and waitingSetups, which ProcessSetupProc increments on each blocking setup pass. The runtime file holds a thread_local RuntimeCounter initialised to seconds 0, pid -1 and no links. The event source procs, the exit handler and the accessors all read these globals directly.

I want this state to live in Tcl's thread data rather than in C++ thread_local storage. The reason is probably about portability and ownership. Code loaded as a Tcl extension should not depend on how each platform and loader handles thread_local in a dynamically loaded library. It is also cleaner for Tcl to own per-thread storage for threads that Tcl creates and finalizes. The comments already insist the data is plain and that nothing but the exit handler runs at thread end, which fits Tcl_GetThreadData well. I could have kept the globals and wrapped them, but that would not change where the storage lives. Instead, each file gets a small struct, a Tcl_ThreadDataKey, and an accessor that returns a reference to the block from Tcl_GetThreadData.

The key difference is initialisation. Tcl zeroes the block on first use, so I cannot give it a non-zero start. For the scheduler that costs nothing, since null and 0 are exactly the old starting values. For the runtime counter, pid used to start at -1 and Unlink reset it to -1 after killing the process. With zeroed data, 0 would be the resting value, and it could be mistaken for a real pid. So I am narrowing what pid means: it is meaningful only while links is not empty. I will say so in the comment and drop the reset in Unlink, since that reset would only mislead. I still need to check that nothing reads counter.pid while the list is empty. RuntimeNodeInit's first-interpreter path calls StartTicking, which sets pid before use, but the non-first path deserves a look.

Every function that touches the state should fetch the reference once and use it; that means RuntimeTick, Unlink, StartTicking, Link and RuntimeNodeInit. This matters most in Link, because Tcl_LinkVar gets the address of counter.seconds. That address must be the thread-data block, which stays at a stable address for the thread's life. ExistingProcessScheduler and ProcessWaitingSetups now allocate the block if it is absent, which is harmless because a fresh block reads as null and 0.

One edge case is EndThread. It calls State() from a thread exit handler. I am relying on Tcl running exit handlers before it frees thread data; otherwise the call would quietly allocate a fresh zeroed block. That ordering is worth confirming. In ProcessSetupProc, I keep the order of the null check and the increment, so setups still count only when a scheduler exists.

Tests should pin down that a new thread starts with no scheduler and zero waiting setups. They should check that the scheduler and its event source are created once per thread and deleted at thread exit, and that two threads never share a scheduler. For the runtime, the count should start at 0 for the first interpreter in a thread and keep ticking while any linked interpreter remains. Deleting the last one should kill the process, and a later interpreter should start a fresh count.